Two test files each generate random points on the unit sphere their own way. The level-terms test normalises points drawn from a cube, which biases directions towards the corners, and the sample-sides test keeps a private copy of a better generator. I want one seeded, direction-uniform sphere sampler with outward normals that both tests share.

The level-terms test builds its 3000 centres by drawing each coordinate from a uniform distribution on [-1, 1], dividing by the length, and setting the normal to the position, negated for every tenth index. Normalising a cube sample is not uniform over directions. It also has a small edge case: a draw near the origin divides by a tiny length. The sample-sides test already has `sampleSphere`, which normalises Gaussian draws and so is direction-uniform, but it lives in that file's anonymous namespace. I'll move that generator into the shared test support as `randomSpherePoints(count, seed)`, declared in `fit_support.h` with a comment saying it gives outward unit normals. The sample-sides test will call it, and its local copy goes away.

In the level-terms test I'll start from `randomSpherePoints(kCentres, 7)` and then negate the normal of every tenth point. I do this before the `KdTree` reorders the centres, so the flipped points are chosen by their original index, as they are now. The sample points will differ from today's, but the test compares the one-pass result against record-by-record sums and side tests on the same data, so it should still pin that agreement. The `rng` and `unit` objects are still declared, so I need to check whether later code uses them.